Failure forms of the checkout components are only checked here and there: a few daily-costing methods with a bad property string, one dispatch call on CheckOutInfo, and a handful of hand-written try/catch blocks. Most public methods of CloseData, CheckOutUpdate and CheckOutInfo have nothing pinning down what a caller sees when a statement inside them fails. That means the error number, the source string, whether the description is translated, and whether the transaction is left doomed. I want every public method covered in one place, so that a change to any method's error handling shows up at once.

Right now the failure behaviour is spread over several suites. DailyCostingTest has a FailureForms case with its own resource file, covering three daily-costing methods. DispatchTest checks that CheckHasVoucher fails with 457 and a prefixed source. Elsewhere, try/catch blocks with FAIL() repeat the same pattern. No suite goes through every public method, and methods such as SetStdCostData, TransPeriod or GetBatchList have no check on their source string or on their transaction vote.

My plan is a table in FormsTest with one row per method. Each row holds the prog id, the calls as JSON, an optional match text, the expected source, and two flags: translated description and aborted transaction. I could write a typed lambda per method, as the daily-costing test does. Instead I drive the calls late-bound, the way the golden scenario runner does. So I move the runner's argument-building loop, which fills sDsn, takes values from the JSON and applies optional defaults, into a shared golden Call helper, and the runner uses it too. The try/catch-to-Error pattern becomes a shared test::Raised, and ErpDbTest::Raised just calls it.

The fault comes from data::SetFaultPlan. It fails the first statement sent, or the first one containing the row's match text, with kDbSyntax and a Chinese description. The expected sources are irregular, and I have to record them exactly as they are. Some are the bare statement source. Some carry a method prefix followed by "\r\n". SetDayAccount and the SetCostRevert* methods glue the prefix on with no separator, and SetDayAccount's prefix is spelled "MarlCehckOut". TransPeriod and UpdateCostBalance report a fixed "MarlCheckOut.CheckOutUpdate". Only SetBegBal, DayCost_SetBegBal and SetDayAccount translate the description into the caller's language. The End* methods and the CheckOutInfo readers leave the transaction committable. The SetSystemProfile row runs Delete first and uses match "UPDATE t_SystemProfile", so the fault lands inside the second call. I fill the description cache beforehand with Source()->GetActualType(3), so a lookup inside a method is not itself the first statement.

A second pass reuses the table with a property string the parser rejects, a repeated language key. I get the parser's own source once up front. In each expected source I replace the "FaultInjection" part with the parser's source, and fixed sources stay as they are. I also assert that StatementsRun does not move. I skip rows that have a match text, since their failure is tied to a particular statement and not to the activation. This pass checks only the number and the source, not the description or the vote.

One more case: DayCost_SetBegBal with a period set that holds only CurBeginDate and CurEndDate. It has to fail with kInvalidUseOfNull, a source made of the method prefix plus "\r\n" alone, the untranslated ErrorText, an empty last Report field, and a doomed transaction. This pins down that the check runs before the language is read.

Once this is in place, the daily-costing FailureForms test and the dispatch error check are duplicates, so I remove them. The SetDayAccount rollback test keeps only its number and balance assertions, because its source form is now pinned in the table. Its resource-file setup goes away too, and I still need to check that Dsn("en") in the forms fixture supplies the English text.